The engine test for install and prepare failures spells out the truncated-weights message twice. It appears once inside the path `cutShort` and again, word for word, inside a one-off `notices` field that only the damaged case fills in. If the runtime's wording or the reinstall notice ever changes, both copies have to be edited together, and they can drift apart without anyone noticing. I want the test to state the truncation cause once and build both the load failure and the "installed again" notice from it. It should still check exactly one notice for a damaged pack and none for the other cases.

Right now the table-driven test in `InstallOrPrepareFailureEndsInTheFailedState` builds `cutShort` as the pack folder plus the truncation text. The `Case` struct carries a `notices` vector that defaults to empty. Only the damaged case sets it, to one string that repeats the same "TextDecoder.mlmodelc/weights.safetensors: file is truncated (header of 7256 bytes, file of 1000)" text inside "The speech model pack at … is damaged (…); it is installed again." The check then compares the notices collected from the engine against `c.notices`.

The problem is duplication, not behaviour. The cause text appears twice, so a change to one copy leaves the other stale. The damaged row is also spread over ten lines just to hold that literal.

I'll pull the shared piece out as `cause`. Then `cutShort` becomes the folder, a slash and `cause`, and `reinstalled` becomes the full notice built around `folder` and `cause`. The per-case `notices` field goes away. The expected notices follow from `c.damaged`: one copy of `reinstalled` when damaged, none otherwise. I build that as a vector with a count of `c.damaged ? 1 : 0`. I considered keeping the field and filling it from `reinstalled`. That would still work, but whether a notice appears is already fully decided by `damaged`, so a second field is a second way to say the same thing. I'll update the `damaged` member's comment to say that a damaged pack both fails as `cutShort` and has `reinstalled` said.

The test must still pin down the same facts. The damaged case yields exactly one notice with the exact text, not zero and not a repeat. The install and prepare cases yield none. The failed state, recogniser counts and install calls stay as they are. The built string has to match the old literal character for character, including the "); it is installed again." join and the space before "is damaged". Nothing outside this test should need to change for this.